When the app quits, coroutines that are still asleep on the system clock stay suspended for good. These include the update schedule and the polling loop. They never run to their end and never notice that their owner is gone. At exit, every outstanding system-clock sleep should end, so that these loops finish cleanly and the program shuts down without stranded work.

Right now main builds the API and AppController in the function's own scope and runs QApplication::exec(). It returns while they are still alive. The system clock's sleep simply awaits QCoro::sleepFor, so a sleeper's frame hangs on a timer that will never fire once the event loop stops. I can't wake those sleepers through the QCoro helper, because there is no list of them. So the clock has to keep its own registry of naps, one timer per sleeping frame, that unlist themselves if the frame is destroyed. Then a free function can wake whichever naps belong to the current thread. Waking one nap may destroy another's frame, so the wake loop searches the list again after each wake instead of iterating a snapshot.

In main, the order matters. The API and controller must be gone before the sleepers wake, so that each loop resumes, sees its owner gone and ends. So I'm putting them in an inner block, carrying status out of it, and calling wakeSystemSleepers after the block closes. I'll also include the new header. A test should check three things: a zero-length sleep wakes on its own timer; one call wakes the long sleepers in order; a second call is a harmless no-op.